The Eastern parser source and the first-group site tests do not follow the project's formatting style. A trivial helper sprawls over four lines, continuation parameters and lambda arguments are aligned to the opening parenthesis, and brace initializers lack inner spaces. Bring these files in line with the house style so the formatter leaves them alone and real changes stay easy to review.

In this parser file, `Contains` is a one-line wrapper around `txt::Find(text, what) >= 0`, but it is written over four lines. The second line of the `ScanBlocks` parameter list is aligned under the opening parenthesis. The `cells.push_back({cell, cell.OuterText()})` initializer has no spaces inside its braces. The test file has the same kind of drift: the `Search` parameter continuation and the lambdas passed to `std::any_of` and `std::find_if` are aligned to their opening parentheses. The house style appears to allow short functions on one line, to use a fixed indent for continuation lines, and to put spaces inside braced initializers. I am probably matching what the formatter configuration produces.

I am fixing only the layout, not adding a new rule. I keep every token the same, so behaviour cannot change. That means the same find-based check, the same two `ScanBlocks` passes (ordinary, then members), and the same test assertions. No new test is needed. The existing tests, including `EasternPutsMemberFaresLast`, should pass unchanged. Other files may have the same drift and are worth a look.